At the moment the fast LZW encoder can interleave only two frames. It walks their table lookups in turn so that one frame's memory waits overlap the other's. The GIF writer therefore splits a reduced group into pairs and encodes any leftover frame alone. The processor could hide more latency if more walks ran together. I want several frames, up to a small fixed limit, encoded together in one interleaved pass. The output must be byte-for-byte the same as before. Callers of the existing pair entry point must keep working, and the frame layer should accept a whole group.

CompressPair currently checks that the two encoders are distinct and that both frames have data, positive size, no interlace and MaxColor of at least 256. It then calls Begin on each and builds two TCoder objects, each with its own 4096+8 byte output buffer and its own thread-local string table. It starts both and runs the shared prefix of min(Left) − 1 pixels. While more than kAhead remain, each step does FetchAhead and then Encode<false>. After that comes a plain tail, and then each coder does its own Walk<false>, Emit of the prefix, and Settle. ThreadStringTable holds exactly two tables, built up front in a fixed array.

The pair limit is the only thing stopping more overlap. Nothing in the loop depends on there being exactly two coders. So I want a general CompressGroup that takes spans of encoders, streams and frames, with kMaxGroup = 4. CompressPair becomes a thin wrapper that builds three two-element arrays and calls it.

The obvious generalisation is an array of TCoder and an inner loop over k, but I don't want that. The whole point of the existing code is that the coders are separate locals whose Prefix, P and Left can sit in registers. Indexing through an array would probably make the compiler reload them from memory on every step. Instead I'll write a variadic template, WalkTogether(C&... c), that expands each stage with fold expressions. I'll force it inline so each call site keeps its coders as distinct locals. CompressGroup then dispatches on n: it constructs c0 and c1 always, and c2 and c3 only in the branches for three and four, each with its own stack buffer. The end of the walk is one fold over the comma sequence of Left -= all, then Walk<false>, Emit(Prefix) and Settle. This keeps the per-coder order the old code had, although the steps of different coders are no longer interleaved but run coder by coder. That is harmless because the coders share no state.

The thread-local tables become a std::array of kMaxGroup unique_ptrs, each allocated lazily on first use. A thread that only ever pairs then never pays for the third and fourth tables. The existing reasoning that children need no clearing still holds, since each table is value-initialised when it is made.

Edge cases are handled by validation before anything starts. n must be from 2 to kMaxGroup, and the three spans must have equal sizes. Every frame must pass the group check, and every encoder must differ from all earlier ones, which is a quadratic check but trivial at four. On any failure I return false with nothing done, as before. Begin is called on all encoders only after everything is validated. On an exception, every encoder's GIFStream is reset and the exception is rethrown. End is called on all encoders after success.

Other code has to change with it. The frame layer's EncodeImageDataPair becomes EncodeImageDataGroup, taking spans and returning a vector<bool>. It uses optional streams in a fixed array of kMaxGroup. It falls back to per-frame EncodeImageData when the group cannot be walked together, and it skips CompressGroup altogether when n is outside 2 to kMaxGroup. The GIF writer's DeliverPair becomes DeliverGroup over the whole reduced set. A new benchmark runs four frames together. I still need to check what happens when a reduced set has more than four frames: the group layer will then encode each frame on its own, and I should see whether the writer ought to chunk groups.

Tests should pin down that the output for groups of two, three and four matches single-frame encoding byte for byte, including frames of unequal length, since the shortest one sets the shared prefix. They should also check that the function returns false for repeated encoders, mismatched span sizes, n = 1 and n > 4, and for an interlaced frame or one with fewer than 256 colours.